The windows in this program are still named after old form codes (the environment settings window, for instance, is FR_MSTENVXX), which makes the code hard to read and search. Each window class should get a plain name that says what it is for, and the tests should use those names too. The tests for the environment settings window need to keep compiling and keep checking exactly the same behaviour. Their fixture also needs a name that no longer matches a window class, so the test names in the output stay clear.

Today this test file drives the environment settings window through a fixture called EnvironmentWindow. The fixture's constructor points the app folder at the test database directory, resets SystemSettings, creates the backup directory and installs a scripted folder chooser. Its destructor puts those back. open() builds an FR_MSTENVXX, waits for it to become active and looks up the SP_ENVXXXXX grid and the DR_BACKUPXX combo box by object name. Every TEST_F names that fixture, and the fixture holds the window as std::unique_ptr<FR_MSTENVXX>.

The window class is getting a readable name, and the obvious one is EnvironmentWindow. That is exactly the name the fixture already uses. This test file probably sits inside the same project namespace as the window class, as the other test files seem to. If so, keeping both would give two classes with the same name in the same scope, or a fixture that hides the class it is meant to build. Either way, std::make_unique<EnvironmentWindow> inside the fixture would not mean what it says. So the fixture has to move out of the way.

I am adding a Test suffix, which makes it EnvironmentWindowTest. I considered keeping the fixture name and writing the window type with full namespace qualification everywhere. That works, but it is easy to get wrong, and it leaves the test report listing the suite under the same name as a production class. The sibling test files for the receipt register, usage class, lodging tax and guest search windows take the same suffix approach, so this file should match them. The fixture's constructor and destructor are renamed along with it, and every TEST_F now names EnvironmentWindowTest.

Inside the fixture, open() returns EnvironmentWindow& and creates the window with std::make_unique<EnvironmentWindow>(). The window member becomes std::unique_ptr<EnvironmentWindow>. The object names the tests look up stay the same: SP_ENVXXXXX, DR_BACKUPXX, LB_BACKUPXX. These are widget object names rather than type names, so the rename does not touch them, and the assertions on them are unchanged. The test bodies also stay as they are: the window title check, the backupFolder() checks, the database rows and the ini backup path expectations.

Outside this file, the class declaration and definition have to be renamed to EnvironmentWindow. Any other code that constructs or refers to FR_MSTENVXX, such as menus or launchers that open the window, will need a look. The header name may change as well, and if it does this file's include has to follow it. Anyone running these tests with a gtest filter on the old suite name will need to update the pattern, since the suite is now reported as EnvironmentWindowTest.

No behaviour is meant to change, so the existing tests are the check, and I am not adding new ones. The file must compile against the renamed class. All of the suite's tests should still pass with their assertions untouched: ShowsTheStoredSettingsUnderItsHeaders, the backup folder test, the save and save-check tests, the reduced-rate test and the two failed-write tests. If any of them fails, the rename has changed something it should not have.